The dialect layer cannot yet tell whether a caller's SQL Server statement is a transaction control statement (COMMIT, ROLLBACK, SAVE, BEGIN TRAN…). It needs to know this, but it must not tokenize the whole, possibly long, statement just to read its first couple of words.

Today the only public entry on SqlTokenizer is tokenize, which lexes the entire text into Tokens. To classify a statement as transaction control, I only need its first two words: the first decides COMMIT, ROLLBACK or SAVE, and for BEGIN the second separates BEGIN TRAN, TRANSACTION, DISTRIBUTED, a lone BEGIN or BEGIN followed by a semicolon from a BEGIN … END block. Lexing a large batch fully for that is wasteful. So I'm giving the internal Lexer a first(count) method that keeps calling next until it has count tokens, runs out, or meets a Group token. After that the outer-level prefix is over, and any nested content doesn't matter for the keyword check. SqlTokenizer::leading wraps it.

For edge cases, empty or comment-only text yields an empty result, so the caller returns false. A leading parenthesis stops at once. Tests should cover each keyword, BEGIN alone, BEGIN followed by a semicolon, BEGIN … END being rejected, and leading comments being skipped.